When the data directory passed to the engine has spaces or tabs at either end, the engine looks for its files in inconsistent places. The script catalogue and the classifier file "Qor.bin" can end up being sought in different folders, and so can "QorDat.bin" and the update-number lookups. The data directory should be read the same way everywhere, so a padded path reaches one folder for all of its files: catalogue, classifiers, version file and update numbers.

Today CScaModuleImpl::Init stores dataDir as given in m_strDataDir and builds the "Qor.bin" path from it. It then passes the raw dataDir to CSieveXML::Initialize. The store probably resolves its folder its own way (CSieveXML has a folder-name trimming routine), so a padded argument can send the catalogue and the classifier lookups to different places. The static helpers BuildConnectionString and GetClassifierFileUpdateNumber also combine the raw dataDir with "QorDat.bin" and "Qor.bin", so the version info and update numbers can disagree with what the instance actually loaded.

I want one normalisation in one place. I will trim with CSieveXML::TrimFolderName once in Init and hand the trimmed m_strDataDir to both the classifier load and Initialize. I considered trimming only in the module's own paths, but reusing the store's routine guarantees the same result for every file. The two static helpers get the same trim so they agree with the instance. The temp directory stays as given. A folder whose real name ends in a blank can no longer be reached that way, but that keeps it consistent with the store. The header comment should describe the trim. A test should pass a data directory padded with spaces and tabs and check three things: the classifier loads, the store opens on the same folder, and the version and update-number calls read the same files as an unpadded path.